The unzip benchmark still names its two file-name constants with a leading "k" (kArchiveName, kOutputName). The rest of the code names constants without that prefix, as with WelcomeText, AutoUnzipMarker and PartialFilePrefix. These two should follow the same convention, so the benchmark reads like the rest of the project and stops being the odd one out.

In its anonymous namespace the benchmark declares kArchiveName as "SGX20040123.zip" and kOutputName as "SGX20040123.dat". TimeStage uses the first to write the layout bytes into the fresh zip folder. It uses the second to read the unzipped result back before checking it against the layout's expectation. Elsewhere, constants are plain capitalised names such as WelcomeText, AutoUnzipMarker and PartialFilePrefix, so the "k" prefix here is just an inconsistency. I'll rename them to ArchiveName and OutputName.

I'm changing only the names. The string values, and every use in TimeStage, stay the same. Both constants live in an anonymous namespace, so no other file can refer to them. The one thing I need to check is that the new names don't collide with anything pulled in through "using namespace kelvarin::bench" or the headers. I'm not sure of that, so I'll let the build confirm it. No new test is needed, because behaviour doesn't change. The benchmark's existing Fail checks, such as the one for an archive without the daily file, still exercise both names once it builds and runs.